Some target formats reserve reel numbers for special sources, such as the auxiliary source and the preread source. The reel assigner can hand these numbers to ordinary reels. A slave line's auxiliary reel is also relabelled like any other reel. The reserved numbers should be skipped when labels are assigned. An auxiliary source should stay the target's auxiliary source. The shortage count should leave out the reserved numbers.

Today UTIL_Assign_reel walks numbers 1 through label_limit and takes the first one that UTIL_Reel_number_in_use does not report in use. REEL_Note_number_shortage reports label_limit as the capacity. Nothing describes which numbers a format sets aside, so an ordinary reel can receive a number the target reads as the aux or preread source. SONYxlat_slave also sends an auxiliary reel through UTIL_Assign_reel like any tape. I am giving each ReelField two fields, aux_number and preread_number, with 0 meaning none. The numbers live beside label_limit, so the tables stay data-driven rather than holding per-format special cases in the assigner.

Every ReelField table has to set the two fields, including the CMX340, CMX3600, reserved and null tables. All of them get 0 for now, so behaviour there stays as it is. The capacity count should subtract a reserved number only if it falls within 1 through label_limit. A test should pin down several things. On a format with a nonzero aux number, that number is never handed out. The shortage limit is one lower for each reserved number in range. A slave aux reel maps to the output format's aux number.